The CarryLog test, and probably the other database-recovery test and source files beside it, do not follow the project's current formatting width. Several assertions and calls run past the column limit, so a formatter check flags the files and anyone who reformats gets unrelated churn mixed into their change. The files should be brought into line with the formatter's output so that they pass the format check and later edits produce clean, focused diffs. The behaviour of the tests must not change.

The test `CommittedFramesAreReadAndOpenOnesAreNot` is logically sound. It opens a writer, turns off autocheckpoint, updates every third song's title, captures the committed column, and opens a transaction whose spilled frames grow the log. It reads the Songs root page from dbstat, and expects the "Kept from the old local database: Songs 300 (part)" notice before rolling back. Several of its lines are now too wide for the formatter's column limit: the two `writer.exec` assertions, the `root` declaration with its dbstat query, and the `EXPECT_NE` on the output text. So the fix is purely layout. I rewrap each over-long statement the way the formatter does: break after `ASSERT_EQ(` or after the `=` of a declaration, or move `SQLITE_OK` or `std::string::npos` onto its own continuation line.

I keep every SQL string whole in this test. The statements only move to their own lines, so the text sent to SQLite and the message searched for stay byte-for-byte the same. That matters more than anything else here, because the test compares against exact output. I don't hand-pick a different wrapping style. Running the formatter and accepting its output is what keeps the check quiet later on. The same pass probably touches neighbouring files in the same way: wrapping calls and initializer lists, sorting an include out of order, and perhaps tidying a stale comment. Those files need a look, and the tests need running again afterwards.

No new test is needed, since nothing observable changes. I will still run the CarryLog case and the other recovery tests to confirm they pass exactly as before. A slip in rewrapping, such as splitting a literal or dropping a `<<` streamed message, would show up there or as a compile error.